One iteration of the closest-point average is slower than it needs to be. It runs a separate k-d tree query for every point, even though every point of the set needs its own neighbour list. Ties at the k-th distance are also a problem. They are broken by the order in which the tree's search happens to meet points. On lattices this keeps picking neighbours on the same side, so the points drift, and a different search structure would pick different neighbours. I want a faster whole-set search that returns exactly the lists FindClosest returns. Ties should follow a fixed rule that does not depend on the structure.

Today AverageClosestPoints builds a ClosestPointIndex over the points. It walks them in bucket order and calls FindClosest once per point. Among equal squared distances, FindClosest keeps the points its search meets first, so the outcome depends on how the tree splits and how each bucket is stored. The test pins this down by asking the index for VisitOrder and stable-sorting by distance. The expected answer is therefore defined by the tree itself. With that definition, no second structure could ever be checked against it.

I want a uniform grid that answers every point at once, cell by cell. A cell's queries would scan the 3 x 3 x 3 neighbourhood, gathered once for all of them. For the grid to give the same lists as the tree, ties need a rule that neither structure's traversal decides. One option is the raw id, but on a lattice the smaller ids tend to sit on one side, so the chosen tied neighbours would still lean one way and the points would still drift. So I rank ties by the id multiplied by 0x9E3779B1 in 32-bit arithmetic. This is cheap, deterministic and scatters neighbouring ids. Both the tree and the grid will order by (squared distance, rank), and VisitOrder goes away.

The brute force in the test has to agree with the search to the last bit. For that reason it sums the squares as (dx² + dy²) + dz², which is probably the order the search uses. Dot might associate differently and break a tie that the search sees, or create one it doesn't. The brute force uses partial_sort with the rank as the second key and clamps k to between zero and the point count.

The edge cases need deliberate coverage. k above the count should return every point. That means the average divides by min(k, count), not by k, and the test expectation has to change to match. k of zero and an empty set should visit nothing. The grid can fail in ways the tree cannot. A dense cluster among distant outliers puts almost everything in one cell. Repeats and a single repeated position produce many exact ties. A flat or line-shaped cloud is degenerate in one or two axes. Coordinates near 1e38 risk overflow in cell sizing and in squared distances. The grid's rule is to hand off any point whose k-th distance might reach past the 27 cells, plus the points of overfull cells, to a tree built only for them. These hard clouds are where that hand-off gets exercised.

The rest of the change follows from this. The header comments now describe the tie rule and the two structures. AverageClosestPoints drives a thread_local grid through a visit callback, so its arrays are reused across iterations while it is rebuilt each time because the points move. The benchmark's target digest changes because the ties now break differently, and its comment should record the new value. The benchmarks also gain grid timings, with counters for tree_points and cell_size.

The tests should cover several things. The index and the brute force should agree on tie-heavy clouds: a half-step plane, a half-step lattice, piles, and one repeated place. The k values should include 1, 6, 7, 27 and count + 3. The grid should agree with the brute force on those clouds and on the hard ones, and every point should be visited exactly once. One grid object should be reused across all clouds, to catch stale state. On the wavy sheet and the volume with k up to 27, fewer than a twentieth of the points should fall back to the tree, so the grid actually earns its speed. The average's targets should equal the in-order sum of the brute-force closest points.